The scan command has its own 200 ms progress thread, separate from the shared ProgressThread the serve and full request loops use. Two copies of the same stop-safe emitter can drift apart. Progress reporting should come from one shared component that every command uses alike.

Today ProgressThread lives in the serve-common header alongside the request-parsing helpers. It passes whole elapsed milliseconds as a uint64_t to a `make` callback. It emits every `tick`, once at least `gap_ms` has passed since the last emitted value, and it holds its lock while writing so that stop() never returns mid-line. The scan command has a separate Progress class with its own mutex and condition variable. That class emits elapsed_ms, dirs, files and bytes every 200 ms. I'm moving the class into its own header so that scan can share it instead of keeping a copy. That also drops the thread includes from the serve-common header.

The moved callback will take elapsed time as a double. So in this serve run_scan, and in the full one, the lambda now takes a double and casts it to uint64_t for "elapsed_ms". That keeps the field a whole number, just as before. This file's tick of 50 ms and gap of 250 stay as they are, and so do the counter fields. The new header's exact signature and the scan command's use of it still need a look. A test should check that elapsed_ms stays an unsigned integer and that no line appears after stop().